The door's configuration parser mangles values that happen to contain their own key. A line like DOORFILE=C:\DOORFILE=X\DOOR.SYS loses the inner "DOORFILE=" as well as the leading one, and COM port lines behave the same way. The value should be exactly what follows the key's own "=". The sysop's first and last names can end up shown as a caller's name. They should lose control bytes the way names read from drop files do, so escape sequences or bells in the config cannot reach a screen.

Today ParseConfig finds the first key in kKeys that starts the line and hands Store the line after WithoutKey has erased every occurrence of that key text. After each erase the search resumes at the same position, so erasing one copy can join the surrounding bytes into a new copy, which is left in place. For example, "SYSOSYSOPF=PF=x" collapses to "SYSOPF=x", and a DOORFILE path containing "DOORFILE=" is silently changed. Port lines work the same way: they take everything up to the first '=' as the key and strip all copies of it before TrimBlanks. The intent was only ever to drop the prefix. Since the match is a starts_with, I can take line.substr(key.text.size()), which is everything after the key's own "=". For port lines I can take everything after the first '=', then trim. Removing the key only once would still leave the code searching the line for it, so slicing off the prefix is both simpler and correct. With that, WithoutKey has no users and goes away.

Separately, Store copies SYSOPF and SYSOPL verbatim. These names can stand in for a caller's name, so I'll run them through PrintableName, the cleaning already applied to drop-file names, which probably comes from drop_record.h. Tests should pin down four things: an embedded copy of the key stays in the value, the re-forming case "SYSOSYSOPF=PF=x", a value with its own '=' such as "EXTRA=a=b", and sysop names losing ESC, BEL, DEL and \x01 while keeping spaces and high bytes like \x82.